The full-system (rozpis) window has several faults. Editing n, k or bankers after a run silently changes the page count and the clipboard row limit of the system already shown, though only the count captions should follow the edits. Switching to another program or opening a context menu validates a half-typed number edit as if the user had left it. The win table uses fixed column widths that can clip headings or figures, and it does not fit the 5 ze 40 window's designed layout. The export submenu caption should also be settable per game.

Right now UpdateCombinationCount runs on every edit change. It recomputes PageCount from the new combination count and resets ClipboardRowLimit from that count and Settings->Schranka. Both values belong to the grid the last Button2Click produced. So typing a new number between runs leaves the pager and clipboard working against a system that does not exist yet. The fix is to split them. The edits still drive Label5 and Label2 through SystemPageCount(count) and CombinationCountCaption, and Button2 is still enabled by FullSystemRunnable and the game's limits. PageCount is already set in Button2Click from SystemRowCount, so ClipboardRowLimit belongs there too: the smaller of SystemRowCount and Schranka, with Schranka clamped at zero and no Settings treated as zero. I will add header comments saying these describe the last run.

In eventFilter, any QEvent::FocusOut on a number edit or the k edit calls numberEditExit or the k exit. A focus loss caused by another application activating, or by a context menu opening over the edit, is not the user leaving the field. It should not validate, beep or reformat what is typed. I will gate this on LeftByUser(event) rather than the raw event type. I still need to check that it reads the focus reason, such as ActiveWindowFocusReason and PopupFocusReason, the way I expect. A short comment on the branch will say why.

The win table, TTierVyhry, hard-codes 64 pixels for the label column and 56 for each tier column. It sets the grid width to their sum plus a magic 22. That 22 stands for a scrollbar and frame the style may size differently. The headings "%1. poř." and large counts can overflow. I will add a per-game array of designed widths, label column first, to FullSystemGame. Zero keeps the old 64/56, so games without a design are unchanged. The 5 ze 40 game gets its own values. Each column then goes through FittedColumnWidth with the texts collected while filling the cells, so it is never narrower than its heading or content. The grid width becomes the sum of the real column widths, plus the vertical scrollbar's size hint and twice the frame width. The window still takes whichever is wider of the grid plus margin and the caption. The array has six slots, enough for the label plus the tiers the rules produce, but I should confirm no rule has more than five tiers. The constructor gains a defaulted widths parameter, so other callers still compile. ShowWinTable passes Game.winTableWidths through RunWindowModally, and I need to check that it forwards the extra argument.

While in the dialog I will add a destructor that clears TierWinTable when it points at this. ShowWinTable nulls the pointer only after a normal return, and a table destroyed another way, for example with its parent, would otherwise leave a dangling pointer. Clearing it only when it matches avoids wiping a newer table's pointer.

The export submenu caption becomes a per-game field defaulting to the current "&Export rozpisu do ". The 5 ze 40 entry supplies a version without the trailing space. Its aggregate initializer must also spell out windowWidth 304 to reach the new fields.

Tests should pin down several things. After a run, editing the fields updates both captions but leaves PageCount and ClipboardRowLimit as they were. The next run sets the limit to the smaller of the row count and a positive, zero or negative Schranka. Focus moving to another window or a popup does not trigger the exit validation, while tabbing away does. Win table columns are never narrower than their designed width or their widest text, and the grid's fixed width equals the columns plus scrollbar and frame. Destroying the table clears TierWinTable.